The Settings struct names each field after its QX.INI profile key, so code reads like Exwdirs, fdKEEP or ExitDammit, which is cryptic and clashes with our camelCase style. Give the fields descriptive camelCase names while keeping the profile keys, and their meaning on disk, exactly as they are.

Today every Settings member copies its profile key verbatim: ConfirmConvert, MLEmaxbase, fdFS and so on. The key tables in the settings source already pair each key string with a member pointer, so the field name does not need to match the key. I can rename the fields to readable camelCase (confirmConvert, editorFontHeight, launchFullScreen) and leave the key strings in kTextKeys, kSwitchKeys and the toggle rows untouched. The reads and writes of QX.INI then stay byte-for-byte the same. I am not adding a compatibility alias because the struct is internal.

This is a plain rename, so every use has to follow: the conversion logic in ChooseTarget, the toggle table, and the tests. In this convert test fixture, ConfirmConvert becomes confirmConvert in SetUp and in RefusalsBeforeAnythingIsMade, with no change in behaviour. The existing tests already pin that down, and a round-trip test of the profile keys would catch any mismatched pairing.